The command-line `download` gives a technician no way to see what actually went over the wire to a scale. When a scale rejects or ignores records, there is nothing to examine. I want `talvex download` to accept `--trace FILE`. It should write every record sent and every answer received to FILE in hex, each stamped with the milliseconds since the start and marked with its port, and it should cover every port in the run. The transfer log should also name each port by its stable name, as the window does, so that an adapter can be found again even when its device path changes.

Right now `RunDownload` builds one `SPortDownload` for each port it is given. For each of those it wraps the opened `CComPort` in a `CComPortLine` and passes that line directly to `CDownloadSession`. Nothing ever sits between the session and the serial line, so the bytes are never recorded anywhere. The request also carries only `devicePath`, which means the transfer log records something like /dev/ttyUSB0. That name can point to a different adapter after the next replug.

For the trace, I plan to wrap the line rather than teach the session to log. A `CTracedLine` implements the same line interface as `CComPortLine`, forwards every call to it, and writes each outgoing and incoming chunk to a shared `CLineTrace`. The session then gets whichever line applies: the traced one when `--trace` is set, and the plain one otherwise. This way `CDownloadSession` stays unaware of tracing, and the path without tracing does not change. All ports share one trace object, so every line in the file needs the port's device, and the times all count from one start. I keep `tracedLine` in `SPortDownload` next to `line` so that it lives as long as the session that uses it.

Lifetime is the detail that is easy to get wrong. The traced lines write to `trace` until the downloads are destroyed. So `CLineTrace trace` has to be declared before the `downloads` vector. Locals are destroyed in reverse order, so the vector then goes first and the trace outlives every line that uses it. I'll comment on this, because someone could reorder the declarations and not notice.

I open the trace file after the ports are resolved and before any session starts. If it cannot be written, I print "cannot write the trace FILE: reason" and return `kUsageError`. That is better than starting a download whose diagnostics are being lost without any notice. The option help says what goes into the file and who it is for.

For the stable name, the window already remembers ports by `PortDiscovery::StableNameOf` for listed entries. The CLI should log the same name. I add a helper that looks the resolved device up in the discovered list. If the device is not listed, because the user typed a raw path, the helper falls back to `StablePortName::ForDevice` under /dev/serial/by-id. The result goes into `SDownloadRequest::portName`, which is a new field. The log formatter is changing as well: it prints the port name and adds the device path in parentheses only when that path differs from the name. When `portName` is empty it shows the device path alone. Whether the fallback can return an empty string for a plain path probably still needs a look, but the formatter already covers that case.

A test should run `records` on the table to get the hex of each sendable record. It should then download with `--retries 1`, `--ack-timeout 500` and `--trace`, against a simulated scale that stays silent once on the second record. After that it parses each line of the trace that is not a `#` comment. Each line has a time with three decimals, the device, a direction marker, and hex. The test checks that the sent records match the expected list with the second record repeated, that every line names the scale's device, and that answers appear. It should also confirm that the run still exits successfully.